When an event name contains a slash, "..", "*" or "?", the heat file name built from it should still land directly in the chosen folder and be a name the file system accepts. Today only a few characters are probably cleaned. Every part of the event name should be kept as text inside the name.

Heat_File_Name joins the folder, the event name, "Heat", the heat id and a timestamp, then adds ".qd3". The existing case shows how it cleans: "-", "," and ":" in the event, id and time become "_", while the folder keeps its own characters. The event name is free text from the user, for example through "Give event name". A "/" in it probably makes the result point into another folder, and "../" could climb out of the chosen one. "*" and "?" are not valid in file names on some systems. I will extend the same underscore replacement to path separators (both "/" and "\") and wildcard characters in the name part only.

I could instead keep only the last path part of the event name, but that silently drops what the user typed. Replacing characters keeps it readable. Dots can stay, because without a separator ".." is just part of a longer name. The new case should pin the exact result: "../Sprint/Final*?" with id "7" must give "/data/.._Sprint_Final__Heat7 2024_05_01 13_26_15.qd3". That shows the folder is untouched and that each unwanted character becomes one underscore.